Sending mail from the mail window only works with servers that accept a bare HELO and the plain SMTP dialogue. Today's mail providers expect something else: an encrypted connection, either from the first byte or by STARTTLS, depending on the port, and a login with user name and password. Against such a server, a send simply fails. The window should handle those servers. It should take the password from the keyring or ask the user for it, send the password only over an encrypted connection with a verified certificate, and say in the status line why a send failed.

Right now `converse` connects, expects a 220, sends `HELO` with the fixed domain, expects a 250 and goes straight into the mail commands. Every wait goes through `ExpectReply`, which tells only whether the reply carries one of the given codes. That is enough for the plain dialogue. It is not enough for anything that has to read what the server says. EHLO lists its extensions in the reply lines, and an AUTH LOGIN exchange sends its challenges back as 334 lines. So I need a second way to wait, `AwaitReply`, which returns the whole `Reply`, or nothing when the wait fails. The failure reason still goes to the status line, as with `ExpectReply`.

The cause is that the dialogue has no steps around the plain commands. I will add `greet`, which sends EHLO and falls back to HELO when the server refuses it, returning the offered `Extensions` from the Esmtp header. I will add `awaitTls` for the STARTTLS handshake and `authenticate` for AUTH PLAIN or AUTH LOGIN. Whether TLS starts at once or through STARTTLS depends on the port. I keep that choice in a `PortRoles` value that defaults to `kStandardPortRoles` and can be replaced through `setPortRoles`. The tests run servers on their own local ports and have to give those ports the implicit-TLS or submission role.

The socket's TLS handshake ends asynchronously, so I need a `Winsock1_TlsReady` handler and a `tlsReady_` flag. The existing wait loop is built around waiting for a reply. Rather than copy it for the handshake, I will pull it out into `wait(ready)`, which takes a predicate. It stops on the time-out, on a lost connection or on a closed window, and reads `TimeoutSeconds` afresh on each pass as before. Both reply waits and the handshake wait then share one loop. `failWith` keeps the many early returns short: it sets the status and returns false.

There are several edge cases to cover. A server that rejects EHLO still gets the old HELO path. A port that calls for STARTTLS where the server doesn't offer it has to stop with its own status. A handshake failure is reported according to the `TlsFailure` it carries. AUTH may only happen on an encrypted connection whose certificate was verified. If that condition fails, or AUTH is asked for but not offered, or there is no mechanism I know, the send stops with a distinct message. A 334 challenge that doesn't decode, a refused password, and the user cancelling the login dialog each end the send too. A reply whose lines carry mixed or non-numeric codes should not be mistaken for success. I will judge a reply by the class of its code only when the reply is well-formed.

Around this, `Controls` gains a `PasswordStore&`, so the mail window has to pass one in. The socket interface needs TLS from the start, `StartTls` with a trust setting, an `Encrypted` query and a ready callback. The GIO socket and the test socket wrapper both have to implement these. Tests should run against a scripted server and aiosmtpd, plain and over real TLS with certificates made per run. They should pin down several things in the transcripts: EHLO with the HELO fallback, the `<TLS>` point, the encoded login, that no password is sent over a plain or untrusted connection, and the exact status-line texts for each failure.